The printed shift report says nothing about the barrier. A manager closing a shift cannot see how often staff opened the gate by hand, or which cars passed without a ticket. The report should list both, but only at sites that keep barrier records, so that hand openings and ticketless cars can be checked.

Right now shiftReportLines ends with the cash block: expected cash and, when the shift has a counted amount, the counted sum and the difference. After that it returns. CashDesk::reportOf now fills r.barriers, r.staffOpenings and r.withoutTicket. It sets barriers to true as soon as any opening or passage falls inside the shift, and only when the store keeps barriers. Staff openings are those with cause Staff and ok set. So the text side has to print them. I key the whole section off r.barriers rather than off non-empty lists. That way a site with barrier activity still prints explicit zero counts, and a site with no barrier records prints nothing extra.

For each section I print a count line, using the same line() helper the cash lines use, followed by one indented line per entry. A staff opening line has time, gate, who and reason. A ticketless passage has time and gate. Gate names come from barrierGateText, which probably still needs a look to confirm it gives short labels. The reason text could be long on an 80 mm roll, so the layout code may need checking. Tests should pin down three cases: nothing printed when barriers is false, a count of zero with no entries, and the exact HH:mm entry format.